Writing the reading history to the settings file is far too slow once the history is long. Every write turns each entry's last-opened time to and from ISO 8601 text through Qt's general date code. Once any entry has been removed, each write also hashes every entry's path from scratch on the writer's thread. Saving should cost little even with many entries. The file must still hold the same times, to the second, and removals must still match the same books. Nothing the user sees or gets back from the file should change.

Today `save` builds one item per entry and puts `lastOpened` in it as text from `toString(Qt::ISODateWithMs)`. `mergeStored` then parses every saved and stored row back with `parseDateTime`, which goes straight to `QDateTime::fromString(..., Qt::ISODate)`. It sorts by time and writes the saved rows out again with `toString(Qt::ISODate)`. When there are removals, the `removeIf` runs `pathHash` on every row, and each call is a fresh SHA-256 of the path's UTF-8. All of this happens on the writer's thread for every write, so the cost grows with the length of the history rather than with what changed. Qt's general ISO 8601 code in particular is much heavier than the rest of the work.

For the times, the file only ever holds one form of its own: "yyyy-MM-ddThh:mm:ssZ", UTC, to the second. I'll read and write exactly that form by hand, with fixed positions, a digit check and `QDate`/`QTime` validity. Anything else makes the reader return an invalid result, and `parseDateTime` then falls through to the existing Qt path, so older or hand-edited values still parse. The writer refuses non-UTC times and years outside 0 to 9999 by returning empty. A small wrapper then falls back to `toString(Qt::ISODate)`, so the text for those cases stays what Qt produces. The saved side shouldn't go through text at all. I'll hand the merge the `QDateTime` itself, which also keeps the milliseconds the old comment cared about. A helper then takes either a date-time variant (saved rows) or text (stored rows).

For the hashes, caching is the obvious fix, but the cache is touched from the writer's thread and from the pool, so it needs a mutex. I'll hold the lock only while looking up and inserting, and do the SHA-256 work outside it. The cache has to be bounded. Rather than track use order, I'll simply clear it when adding a batch would take it past the cap. The history is far smaller than the cap in practice, so the clear should be rare. Hashing should also go by batch: one call per write looks up every row under a single lock and stores all the new hashes together. That replaces per-row `pathHash` calls, and the filtering becomes a plain loop building a kept list.

The first removal after start would still pay for hashing everything. So `load` will start a pool job that hashes all loaded paths right away. It runs at a priority just above the metadata jobs, which can take long for a long history and would otherwise delay it. It has to be appended to `m_jobs`, so the reserve grows by one. The job captures the path list by value, so it doesn't touch the model.

Results must not shift. A path always maps to the same hash, cached or not, so removals match exactly as before. For UTC times the merged text should equal what `Qt::ISODate` gave, with the milliseconds dropped. Invalid dates such as February 30 or hour 24 must come out invalid, not as a wrong date. The settings store is moving off `QSettings` in the same effort, so the history items passed to it now hold a `QDateTime` value. I should check that this value still reaches the file as the merged text and never as a raw variant.

Tests should cover several things. A round trip of UTC times must give text identical to `Qt::ISODate`. Malformed or offset-bearing strings must still parse through the fallback. Saved millisecond times must still order correctly against stored ones. A removal recorded before a load and its hashing job must drop the right row, and a kept row must stay kept after repeated writes.